A batch run spends time waiting on the disk for each finished result before it starts the next file, so long lists run slower than needed. Results should be put in place alongside the conversion of later files. The window must stay responsive, each late failure must still count against its file, and nothing may stay unwritten when the run ends or stops.

Today `runOverList` keeps one `FolderFlusher` and passes it through `convertEntry` into `ResultFile::close`. Only the durability of each rename overlaps with the next conversion. The rest of putting a result in place still happens inline. On a stop, the loop returns straight away, so `endRun` is skipped and nothing is done about results still in flight. I want a committer that owns the whole step of making a result durable and putting it in place, on a thread of its own. A folder flusher cannot do this, because a failure there has to come back tied to its source file. The header therefore swaps `FolderFlusher` for `ResultCommitter` and `FilesAhead`, and `convertEntry` takes both. `endRun` no longer needs a flusher. A new `tellCommitFailures` turns each failure the committer reports into a `stepFailed` for that source. It also moves that file from converted to failed in the summary.

Edge cases need care. The run must wait when the committer has no room. While it waits, it should hand control back to the window in short steps through `stillWaiting`. A stop must break out of the loop rather than return, so the committer finishes and its failures are still told; `endRun` should then run only when the run was not stopped. Tests should pin down several things. A commit failure must be reported against the right file, and the converted and failed counts must be corrected. A stopped run must still wait for pending results. A full disk must still come out as disk full.